Searching in raw mode becomes extremely slow on some inputs. When a buffer holds many places where one of the needle's special byte sequences (a case-folded character such as long s) occurs but none of them turns into a real match, the search takes seconds per megabyte instead of running at normal speed. Finding the first matching line should take roughly linear time in the buffer size however many rejected candidates there are. It must still return exactly the same line as it does now.

Today RawFinder::firstLine loops from `at` to `end`. On every pass it runs m_ascii.find over the whole remaining range and a memmem for each sequence in m_special, also over the whole remaining range, then takes the earliest hit. When a candidate is rejected, `at` moves just past it and every search starts again from there. An occurrence that lay far ahead is found again on each pass. With many rejected candidates, each pass scans to the end of the buffer, so the cost is quadratic.

I will remember, for the ASCII finder and for each special sequence, the position where it next occurs. I search again only when that position is unknown or has fallen behind `at`. I use -2 for "not searched yet" and -1 for "nothing before end". Because `end` does not change inside the call, -1 can stay as it is. A cached position that is still at or after `at` is exactly what a fresh search from `at` would return, so the result does not change. A small lambda, `ahead`, wraps both kinds of search so that each one keeps its own search code.

I keep the per-sequence cache in a fixed array of two. That holds only if m_special never has more than two entries, and the constructor still needs a look to confirm it. Otherwise I would need a vector. A test should build a long buffer full of special-sequence candidates that never match and check that the search finishes quickly. It should also check that matches placed after many rejected candidates, on both the ASCII path and the special path, are still reported on the same lines.